Case-insensitive text comparison handles only ASCII letters today. Two names that differ only in the case of an accented letter, such as "É" against "é", are treated as different, so lookups of column or property names by a case-blind match fail for non-English text. Comparing without regard to case should work across Unicode for UTF-8 text. Texts that are not valid UTF-8 must still compare predictably and never match a real character by accident.

EqualsNoCase currently returns false at once if the byte lengths differ. Otherwise it compares byte by byte through UpperChar, so only ASCII letters fold. A non-ASCII letter is a multi-byte UTF-8 sequence, and its upper and lower forms share no bytes that UpperChar would map. Folded forms can also differ in byte length, so the length check alone is wrong for Unicode. I want to walk both strings one character at a time with separate indices and compare folded code points. The strings are equal only if both run out together. For speed, ASCII bytes take a fast path that lowercases 'A'–'Z' directly. Other bytes are decoded with ICU's U8_NEXT and folded with u_foldCase using U_FOLD_CASE_DEFAULT. I use simple folding rather than full folding, because full folding would turn one character into several and make the loop more complex.

When U8_NEXT reports an invalid sequence, I advance by a single byte. I return 0x110000 plus the byte value, which lies above every code point, so stray bytes match only identical stray bytes. The build needs the ICU headers and library linked, which I still need to check.

Tests should cover ASCII case pairs, "É"/"é", strings of unequal length, one string being a prefix of the other, and invalid bytes in either string. StartsWithNoCase probably still compares bytes and needs a look.